The log, editor and settings pages have no way to show the synchronisation status. The status action currently answers "Not implemented". The per-page resources script should carry the current sync status in the user's language for those three pages, so each page can show it without another request.

Today TResourcesScript::Serve fills the data object for each page from the dashboard, log, editor and settings actions. It answers 400 for unknown pages and then sets "page". Nothing about synchronisation goes in. The status now comes from a new sync actions object owned by the web application. I don't want the script to depend on that class directly, so I pass a std::function<TJSONObjectPtr(int language)> into the constructor. The application supplies it as a lambda that calls m_SyncPage->SyncStatus(language). This keeps the header light: it only needs <functional> and the JSON header.

In Serve, after the page checks pass, I set "syncStatus" only when the page is "log", "edit" or "settings". Dashboard, login and offline stay as they are. The header comment should name those three pages. The constructor call site in the application has to pass the lambda. A test should confirm that these three pages carry syncStatus with syncEnabled, and that the other pages do not.